Looking up a column or key by name, case-insensitively, costs more than it should the first time in a process. Every name goes through Qt's case folding, even plain ASCII names like column names. Folding ASCII names should be cheap while giving exactly the same result as before.

Today the column index and the recordset's name lookup fold every name with QString::toCaseFolded. That goes through Qt's Unicode tables even though names and keys are nearly always ASCII, and for ASCII, folding is just lowering A–Z. I add a helper next to sameIgnoringCase that scans the text first. If it finds any code unit at or above 0x80, it hands the whole text to toCaseFolded, so non-ASCII behaviour stays exactly Qt's. Otherwise it notes the first capital. With no capital it returns the input unchanged, a shared copy with no allocation. With a capital it copies and adds 32 to each A–Z from that point on. I prefer this to keeping a cache of folded names because it is stateless and matches toCaseFolded by construction. The two call sites in NameIndex and Recordset::Data then switch to it, and the header gains a declaration. A test should check that it agrees with toCaseFolded on all-lowercase, mixed-case, empty and non-ASCII input, including characters that fold to ASCII.